On POSIX systems the tool has no standard-error channel, so failures that end a run go to standard output and get mixed into the listing. They also only ever appear in English. A Unix user expects error messages on stderr, in Japanese when the locale asks for it. Windows behaviour should stay the same: failures keep appearing with the output, where its users are used to finding them.

The POSIX platform today gives the rest of the program only a stdout sink (out_, a StdoutSink) and a UTF-8 passthrough FromUtf8. The Platform interface is gaining StandardError(), FailuresToStandardError() and MessageLanguage(), so this class has to implement all three. I'll add a StderrSink next to the existing sink. It writes each message whole, looping on write(STDERR_FILENO) until everything is written. It retries on EINTR, raises errno on any other error, and treats a zero-byte write as IoFailure(101), since that is not progress. It reports itself as interactive, so each line is written as soon as it is produced rather than buffered. FailuresToStandardError is simply true here. Windows returns false so that failures stay with the output.

For the language, I'll check LC_ALL, then LC_MESSAGES, then LANG, which is the order the C library uses for LC_MESSAGES. An empty value counts as unset. The first value found goes to LanguageOfLocale, and English is the fallback. I read the environment with getenv instead of setlocale, so the program's own locale state stays untouched. This needs <cstdlib>. LanguageOfLocale decides which locale names map to Japanese, so that mapping is its job, not mine. Tests through the fake platform should pin down that the POSIX style routes failures to err and Windows style to out. A unit test on the environment precedence would help too: LC_ALL beats LANG, and an empty LC_ALL falls through.